The controller's streaming HTML output streams nothing. It builds the whole normalised document as one string and only then cuts it into 64 KiB pieces for the sink. For large documents this keeps the full text in memory next to the tree, which is what streaming is meant to avoid. I want the sink to receive pieces while the tree is being written, so the whole text never exists at once. The documented contract for rewriting images and links together should also say exactly when it refuses. Existing callers of the image and link getters and fixers must keep working unchanged.

Today WriteHTML calls the engine's GetHTML, gets back the complete string, and loops over it in steps of 64 KiB. Each substring goes to the sink. The header comment promises "the same bytes handed to sink in pieces", and the bytes are right, but the peak memory is that of GetHTML plus the sink's own copies. There is no benefit over calling GetHTML directly. The real fix has to be one level down: the engine has to write into something that flushes as it goes. So I'm giving the engine a WriteHTML that takes a chunk sink. The controller wraps the caller's function in that sink with a 64 KiB threshold. Slicing a finished string, however cleverly, cannot fix this. Before the first parse there is still no engine, so nothing is handed to the sink.

While I'm in this header, the API is six near-identical methods: GetImages/GetHrefs, two FixImages/FixHrefs pairs, and their bodies in the implementation are copies of each other. The engine is moving to a single Collect and Fix keyed by a URL kind, which is why this header now needs the URL values header. I'll mirror that here. The old names stay as inline one-liners, so callers and tests that use GetImages or FixHrefs compile and behave as before.

The length checks keep their order. Mismatched src and dest lists return -1 before the engine is consulted. An invalid map returns -1 the same way. A missing tree returns 0. Rewrite's comment currently says "a table is invalid", which is vague. I'll state the actual rule: -1 when either table's lists differ in length, tree untouched, and a null table leaves that kind alone. The parse path in the implementation probably also wants to drop a half-built engine if construction or parsing throws. That way an out-of-memory failure leaves no tree rather than a partial one.

A test should pin down two equivalences on fuzzed input. First, rewriting images and links in one Rewrite call produces the same tree as FixImages followed by FixHrefs. Second, concatenating the pieces WriteHTML hands out gives exactly GetHTML's output. Running both inside the existing mode-agreement check covers the awkward documents too.